Every test that needs a throwaway directory builds its own today. The music tests have a private helper class, while the image, XM writer, DXG tool, DXG archive and main-block tests each pick a name, create the folder and clean it up in their own way. Some never remove what they make, and the names can collide. I want one shared way for tests to get a uniquely named scratch folder that is always removed, so the tests stop repeating this and stop leaving leftovers.

In this music test file, a local `TempFolder` class names its directory under the system temp path by joining "brinecast-", the given name and the object's address cast to an integer. It creates the folder and removes it in the destructor, ignoring errors. Two tests use it with the name "music". An address is not a good source of uniqueness: two runs, or two objects placed at the same stack slot, can get the same name. The other suites have the same kind of problem. Their names are built from the pid, the random seed or the test name, and the DXG archive tests write into `testing::TempDir()` under fixed names and never clean up. So I'm moving all of this into a shared `testing::ScratchFolder` in the support directory, next to the `GameFolder` and `Events` helpers the window harness now includes.

Here I delete the class, include the shared header and construct `testing::ScratchFolder folder("brinecast-music")`. The prefix now carries the full name, and everything that uses `folder.Path()` stays the same. That includes the non-ASCII subfolder test, which still creates `u8"Игры ñ 魚"` under the scratch path and copies the song into it. The image, XM writer and DXG tool fixtures hold the folder as a member and derive `dir_` from it. That only works if the folder is declared before `dir_`, because members are initialised in declaration order. A suitable check is that each test still finds its folder present and writable, and that the folder is gone once the test ends.